The client cannot tell the server that it accepts typing notices. Its ICBM parameters always carry the same flags, so typing notifications from contacts are never delivered. A second form of these parameters is needed that asks for typing notices. The existing form must stay as it is.

BuildCliSetIcbm writes a zero as 4 bytes, then 3 as 2 bytes, then 8000, 999, 999 and a 4-byte zero. On the wire this is the same as channel 0 in 2 bytes followed by flags 3 in 4 bytes. The split in the code just hides where the flags field is. To set the typing bit 0x0008 I have to write the field as it really is: a 2-byte channel, then a 4-byte flags value of 0x03, or 0x0B when typing is wanted. I will move the body into a private helper in an anonymous namespace that takes a bool. The old builder and a new typing variant both call it, so the bytes are not copied twice.

I am adding a separate entry point instead of a bool parameter on BuildCliSetIcbm. That way its existing callers and its declaration stay the same. The bytes the old builder sends must come out identical after the rewrite. Which login path sends the typing variant still needs a look.

A test should check two things. The plain packet keeps its exact bytes. The typing packet differs only in the flags, which read 00 00 00 0B.